The noise calibration has no fast way to summarise residual energy and local mean over image blocks from Python. Per-block means of local intensity, of squared residual and of squared wide residual are wanted for both single planes and neighbouring frames. They feed a gain/offset variance fit and should not depend on the thread count.

The _engine module currently exposes only the denoisers, whose last binding sets max_iter, pvalue, threads, renoise, progress and return_variance. The calibration needs block statistics that would be slow in Python. The summaries themselves live in a new header declaring plane_stack, block_summaries, spatial_block_summaries and temporal_block_summaries. I am keeping their pybind glue in a separate block_bindings translation unit behind a single bind_block_summaries(m) call. I make that call at the end of PYBIND11_MODULE and include engine/block_bindings.hpp, so this file stays focused on the denoiser and, besides that include and call, only its header comment mentions the new part.

The binding still needs to convert numpy arrays to float32 C-order planes, check that frames divides the plane count, and return side together with the three arrays. It also has to handle side 0 when no block fits. Tests should pin down identical results for different thread counts, the block order (plane, row, column), and the temporal order (pair, plane, row, column). A test for planes too small for any block is also needed.